Resuming a download can join bytes from two different versions of a file. A resume is sent even when the server gave no validator, and a part answer with no validator is accepted as a continuation. A file whose length the server leaves open counts as whole after any part that ends cleanly. A refused range on a resume is not recognised. A part file left by a killed run is matched to the target only, not to the URL. Downloads should only ever join parts of the same identified version, and a file sent in parts should be complete only when the server says where it ends.

Today, after a broken attempt, `run` sets `Resuming` and `continuing_` without checking whether the first answer carried a validator. `continuesPart` accepts a partial answer whenever either validator is empty, so two versions of a file can be spliced with nothing to tell them apart. `complete` treats a file of unknown length as whole whenever `cleanEnd_` is set, even if the answer was a 206 that only covered a range. A 416 is only read as an empty file when `ResumeOffset == 0`. Any other 416 on a resume goes unhandled as a sign that the file has shrunk. The `Transfer` constructor builds `part_` from `item.targetPath` alone, so a leftover part file of a different URL at the same target could be adopted.

My rule is that anything past byte 0 must name the version it continues, and that means a strong validator. On retry, if `validator_` is empty, the download starts over rather than resumes. When a clean partial answer needs its rest but there is no validator, the file fails with a new log message saying the server sent parts without identifying the version. `continuesPart` becomes strict: while continuing, the answer's validator must equal `validator_`, so a missing one counts as a different file. I also want an assertion in `start` that a nonzero offset only happens with `continuing_` and a non-empty validator. That makes the invariant hold at the one place requests are made.

Several places reset the same state by hand: discarding the part, clearing the flags, zeroing `ResumeOffset`. I will gather these into one `startOver` helper that also resets `TotalBytes` to -1. The untrusted-answer branch of `takeAnswer` then uses it. That branch must record whether the part was adopted before resetting, because the question is only asked when `adopted_` was false. It must also clear `forTheRest`, since the request now fetches the whole file. A 416 while continuing now also counts as untrusted, because the file is shorter than the part file.

Unknown length needs care. `complete` should accept such a file only when it ended cleanly with no range (`rangeEnd_ < 0`). The loop in `attempt` moves into `partOfMore`, which also asks for the rest when `TotalBytes < 0`. When that follow-up request gets a 416 whose range names a complete length equal to `ResumeOffset`, the file is whole. I set `TotalBytes` and mark the answer's body to be skipped. A 416 that names no length fails the file with a new "did not tell where the file ends" message. If a later 206 names the complete length the first part left open, I adopt it and fire `progressReset` so the progress bar has a total.

An empty file should be recognised from any unsatisfied 416 with "*/0", whatever offset was asked for. Its body should be skipped as well. In `saveBody`, a skipped body still opens the file, then sets `cleanEnd_` and clears `rangeEnd_` so `complete` accepts it. The part file must also be keyed by URL, so `part_` gets `item.url`. I still need to check that the part-file code builds names from the URL and target and only adopts files that are its own. The new log texts and the class doc comment also need updating.

Tests should pin down several cases:
- a killed run's part for the same URL resumes with If-Range, one for another URL or target is left alone, and one without a validator is replaced;
- a part with a different or missing validator is never joined;
- a resume answered with 416 starts over;
- a "*/0" 416 at any offset yields an empty file;
- an unknown-length file in parts completes only once a 416 or a later part names its end, and fails otherwise.